The fake adb that our tests play against has only two ways to treat names: a storage either tells case apart or it doesn't. Real Android storages differ more than that. Older ones fold ASCII letters only. Newer ones fold case the way Unicode does and treat a composed letter as the same as its decomposed form. No storage folds a dotless ı into i. The fake should be able to play each kind, and tests should check that the fake finds exactly what each kind would find. Otherwise our code's cautious handling of names that may or may not match goes unchecked.

The fake adb already has letter-case tests. One checks that a storage which tells case apart finds only the exact name, using `[ -e ]` through `shell`. Nothing checks how a case-folding storage behaves beyond ASCII. The other parts of this work give `PhoneFolderNames`, beside its yes/no `isSameName`, a three-way `match` that returns same, maybeSame or different. The simulated MTP phone also gains a `NameFolding` setting. The fake adb probably gets the same kind of setting through `setNameFolding`, with `NameFolding::asciiLetters` and `NameFolding::unicode`. Its lookup still needs a look to make sure each mode folds the way the table claims.

The test I want is table-driven. Each row holds a stored name, the name used to ask for it, and whether each folding finds it. The rows are: plain ASCII case (both find it); ß against SS; é composed against e plus combining acute; Cyrillic case; a Hangul syllable against its jamo; dotless ı against i; and İ against i. For each folding I probe with `[ -e ]`, expecting status 0 or 1, and with `head -c 4`, expecting "held" or nothing. The probe path goes through `ADBCommandRunner::quotePhonePath` so non-ASCII names are quoted the way production quotes them.

Edge cases worth pinning: ß needs full case folding, not simple folding. The Hangul row forces normalisation to go past Latin combining marks. The two Turkish rows guard against a locale-sensitive fold that would wrongly merge them. Rows are written once and then read under both foldings, so `setNameFolding` has to affect lookups without rewriting the stored names. `SCOPED_TRACE` names the row and the mode so a failure is easy to place.